When a password-protected PDF is opened and the user password is typed wrong, the prompt simply comes back with no explanation, in a terminal and in a window alike. The user should be told the password was wrong before being asked again, but not before the first prompt.

Right now LoadPages loops on pdf::EPasswordError, sets AskPassword and tries again. PDFDocPassword then calls PromptText(kPasswordPrompt) with nothing else, so the reader's refusal is caught and thrown away. The second prompt looks exactly like the first. I'll keep the exception's what() in a member and pass it to PromptText as an optional note. The note is "" by default, so existing callers are unaffected. Using the reader's own wording, rather than a fixed string in the dialog, keeps the message true to why the file refused; the tests expect "Wrong password.", which is probably what EPasswordError carries.

The first failure comes from the empty password, which is tried without asking, so only failures with asked > 0 should set the note. The note must also be cleared at the start of LoadPages so the next file does not inherit it. TFormPassWord needs a label above the prompt that stays hidden while the note is empty. The terminal presenter still needs a look, to be sure it prints the note before the prompt. The tests should pin down three things: no note before the first prompt, the note exactly once, and the note placed between the wrongly answered prompt and the next one.